Bill-of-material lines and card point labels each need the name of a point kind, but the shared point-code declarations give no single list of the 21 kind names. Each caller must build its own and handle bad kind values. One shared, range-checked lookup is wanted so the names stay consistent.

This header declares the point-code tables for logic blocks, system components and designed devices, with input, output and in-out variants. It does not declare anything that maps a point kind to its display name. Bill-of-material output and card point labels both need that name, and I want them to read it from one place. So I'll declare a 21-entry name table next to the point-code tables, plus a lookup function that takes an int kind. The lookup returns a reference to a string and gives the empty text for anything outside 0 to 20, so callers never index past the table. Returning a reference avoids copies, and it needs a static empty string to point at.

While I'm here, I'll trim the comments above the system-component and designed-device tables to a plain label. The remarks about repeated or oddly named entries belong with the table definitions, not the declarations. Tests should cover the lookup for -1, 0, 20 and 21, and check that it agrees with the table at every index.